The main window starts up with the settings applied, but it never reads the QSO log. On start the grid stays empty, nothing says whether "qsodata.dat" was found, and the entry panel is not preset from the newest QSO. There is also no menu for paging through the log or opening the about box. The entry boxes do not yet apply their keyboard and focus rules, or the checks that run when the focus leaves a box. The log should load on start, show its last page, and page on command. A missing file should be reported, and the entry panel should behave as users expect.

Right now the window class only builds the entry panel, the buttons and a status bar, and exposes setstatus and statustext for panel 1. Start-up loads the DXCC list and then shows the window. No step reads the log or fills the grid. AppState has only qsocount, pagerows and onlastpage for paging, so it cannot say which QSO sits in which grid row. I am adding pagefirst, pagelast, pageoffset and gridrowsused to AppState, plus qrpflag and wabloaded.

I declare readlog and setupgrid on the window, and start-up calls them right after filldxcclist. I also declare the grid helpers (headers, one row, clearing a row, the whole page) and the four page moves, with a private settoprow under them. The menu commands wrap these, so buildmenu is private and runs from the constructor. An about command opens the new about box, and modalformopen marks when a menu command shows another window modally. resetqsoentry and loadlastqsodefaults handle the entry panel between QSOs.

The keyboard and focus rules are many and have nothing to do with the window, so I put them in a separate EntryRules object. The window owns it through a unique_ptr, which means the header only needs a forward declaration. That in turn needs an out-of-line destructor, defined where EntryRules is complete. The six LostFocus checks become public methods that EntryRules calls through setcheck. For now each one only clears its pending flag. flushvalidations then runs whatever is still owed before a save or a find. EntryRules also needs to write status text and know if WAB squares are loaded, and it gets both as callbacks. I also make the window a StatusLine, with setstatus as the override, so other code can write panel 1 without knowing about the window.

Tests must change. On a first start with no log, exactly one dialog should appear, and its text should begin "QSO data file, qsodata.dat not found.". The status should read "No Records read from qsodata.dat.". Without a call-book source, the count becomes two, with the call-book message still first. A test should also cover paging at both ends of an empty log, where pagelast is 0.